Several parts of the configuration tool each carry their own private copy of an "upper-case this text" helper. The advanced window also builds the two option bytes from its checkboxes by hand, duplicating the bit layout that the parameter-text code already knows. If one copy changes, the window, the setup window, the configuration link and the parameter parser can disagree about passwords, firmware versions or option bits. I want one shared definition of each, used everywhere, with no change to what is sent to the unit or when.

Today the advanced window, the setup window and the configuration link each define a file-local `upper`. They all do the same thing: `std::transform` with `std::toupper` over unsigned chars. The parameter parser inlines the same transform for the password value. The link's copy takes a `std::string_view` and returns a new string, while the window copies take a `std::string` by value. So the shared helper has to accept both. The link calls it on `line.substr(...)` of a view, and the windows call it on control text. I will give it a single declaration in `hub/core/CommandText.h`, which every one of these files then includes. In the advanced window the `<algorithm>` and `<cctype>` includes then have no reason to stay.

The option bytes are the second duplication. `AdvancedWindow::save` ORs the `options1` and `options2` flags straight from the checkboxes into `byte1` and `byte2`. It then copies the same checkbox values into `unit_` and compares each byte with `unit_.optionByte1` or `unit_.optionByte2`. The parameter code already has `optionByte1Of` and `optionByte2Of`, which build the same bytes from a `UnitParameters`. They are declared in that code's header with the note that bits the tool does not know come out as 0. I plan to move them next to the shared text helper, probably into the same core header, so the window can use them without depending on the parameter-text module. That move means deleting the definitions and the declarations where they live now. Any other caller of those two functions still needs a look, so that it picks up the new header.

The window can call the functions only after it has written the checkbox values into `unit_`. The assignments already come before the comparisons. I believe the line I did not reread between `speedControl` and `shortPath` sets `azimuthModel` from `ChkPreset`, but I will confirm it, because the byte built from the record is only right if every flag is copied first. Built from the record rather than the controls, the bytes come out bit-for-bit the same: unknown bits are zero in both versions, and the mapping of each control to its bit is unchanged.

With both bytes coming from helpers, the two nearly identical compare-store-send blocks fold into one loop. It runs over pairs of EEPROM address, freshly computed byte and a pointer to the stored byte. Each step skips the byte if nothing changed. Otherwise it writes the byte back, sends the `"FO" + hexPair(address) + ":" + hexPair(byte)` command and sets `sent`. An initializer list of `std::tuple` needs both elements to have the same type. So `eeprom::kOptions1` and `kOptions2` must share a type, and both stored fields must be `std::uint8_t`. The order is kept: options 1 goes before options 2, and both come after the password check and before the password write.

Edge cases: an empty password stays empty after upper-casing. The `substr(0, eeprom::kPasswordLength)` truncation still happens after upper-casing. The helper must treat chars as unsigned, as every old copy did, so bytes above 127 do not hit undefined behaviour in `toupper`. The `filling_` guard in `txtPswd.onChange` does not change.

Tests should pin down a few things. The shared helper upper-cases mixed input and leaves digits alone, and it works from both a string and a view. The two option-byte functions return the exact bit patterns for each flag. A save with no changed flags sends no `FO` command. Changing one flag sends only that byte's command, with the right address. Changing flags in both bytes sends both commands, options 1 first.